The threaded binary-tree match finder has two problems. When the link table is barely larger than the window, a worker running ahead can reuse a node slot that a slower worker is still walking. The parse then depends on the thread count, and the result is a data race. The search is also slow: every tree walk is a chain of cache and TLB misses over large tables read at random. I want the parse to be identical for every thread count, and I want faster walks on big windows.

Today the header keeps head4_ and links_ as std::vector<uint32_t>, so both land on ordinary pages even though the walk reads them at random. A node's slot is its position masked by chainMask_, taken straight from `links`, and the walk reaches back as far as window_. Workers can run up to (kSlots + 1) * kStretch positions ahead of one another. So a slot within that lead of the link period can hold another worker's newer node while the walk reads it, and that breaks determinism across thread counts.

I'll bound the reach in one place. I'll add kLead, force the link count up to at least kMinLinks (1 << 20, well above kLead), and store reach_ as the smaller of window and links minus kLead. Because reach_ doesn't depend on the thread count, a single thread makes the same parse as several, which is what the test should pin down. The alternative, making workers wait on each other, would undo the work-ahead.

For the misses, I'll move the tables into huge-page allocations through the allocHuge helper I'm sharing out of the reconstruct code. The helper returns unzeroed memory freed with std::free, so the tables need a unique_ptr with a free deleter and an explicit zeroing, and their sizes have to be kept as members (buckets_, linkEntries_) for rebase. A prefetch ahead of each position warms the next buckets and roots. A stale root only wastes a fetch. The new test runs thread counts 2 and 3, including 1 MiB chunks on a longer input, and should also pass under TSan.